The within-error encoder keeps a private copy of the whole picture, as the decoder will see it, for the entire encode. That is a second buffer the size of the full image, filled up front by copying every input value, even though predictions only ever look at pixels close to the current one. For large images this roughly doubles the encoder's working memory and adds a pointless full copy. I want the encoder's reconstruction state to stay a small, fixed number of rows whatever the image height, while the encoded stream and escape bytes come out exactly as before.

Today `WithinErrorEncoder` builds `out_` from the entire `values` span, so it holds width times height entries for the life of the encoder. `RowFill` reads the left neighbour of each block row from it and fills the decoded run into it. The candidate trial reads a predictor at `out_[i - offset]` and writes each trial result back to `out_[i]`. The commit pass stores the chosen decoded values there as well. Every read touches a pixel already written during encoding, so the initial copy of the input is probably never observed. It only costs memory and time.

The prediction reaches back at most about one row. The `usable` test rules out every code but 0 on the first row and every code but 1 in the first column, which suggests offsets of roughly a row and one pixel. Only the recent past needs to be live, so I'll keep `out_` as a ring of eight rows and map row y to ring row y mod 8 through a small `Ring(y)` helper. Because the ring's size is a whole number of rows, plain linear index arithmetic stays correct modulo the ring size. That lets the trial subtract `offset` from the ring position and add the ring size back only when it would go negative, with no division per pixel. The buffer can start zeroed, since nothing is read before it is written.

I prefer this to keeping just two rows, because a trial block covers several rows. Its reads must still see the row above the block and every earlier row inside it. Eight rows leaves headroom as long as a block plus one row above fits. I still need to check the block heights `Run` uses to make sure no block spans eight or more rows. Otherwise a predictor would read a ring slot that the same block has already overwritten. I'd rather lean on a fixed constant than size the ring from the block geometry at runtime, but that assumption should be stated next to it.

The index `i` into `v_` has to stay the linear image index, because the original values still come from the full input span. Only reads and writes of `out_` move to the ring position. `RowFill` now reads its left neighbour at `Ring(y) + bx - 1` and fills from the slot just before the run. Edge cases are the wrap itself when `at` is smaller than `offset`, a width of one, and images shorter than eight rows, where the ring is simply partly unused.

A test should encode images taller than eight rows in each mode and at several error bounds. It should compare the bit stream and escape bytes with the old encoder's output, and round-trip through the decoder. It should include width 1 and widths where an offset crosses the ring boundary, so the wrap branch is exercised.